Winsock start-up and clean-up is hand-written in two places: the SDK library start/stop code keeps its own flag around WSAStartup and WSACleanup, and the KEL server has a private RAII holder that does the same. These two copies can drift apart. I want one shared owner of a Winsock reference that both places use. The library's start, stop and restart behaviour must stay as it is today.

Today StartLibrary, under g_lock, calls WSAStartup(MAKEWORD(2, 2)) when g_winsock is false and keeps the result in that bool. StopLibrary logs out the sessions, then calls WSACleanup and clears the flag. KelServer has a nested WinsockUse class that does the same through its constructor and destructor. I am moving that class into the link library, in winsock_use_win.h, as devlink::WinsockUse. Both users then include that header instead of winsock2.h directly. In KelServer the member stays first, so it is still built first and destroyed last, after the session.

In the library file I replace the bool with a std::unique_ptr<WinsockUse>. StartLibrary creates a new holder when the pointer is null or when an earlier start failed. This keeps the old retry-on-failure behaviour. It returns started(). StopLibrary calls reset(). Because a failed WinsockUse never calls WSACleanup, there is still exactly one cleanup for each successful start. A test should check that start then stop then start works, and that repeated StartLibrary calls do not add extra WSAStartup references. make_unique can throw under the lock. That is probably acceptable, but I should still check it.